Conditional formatting rules that carry a style are written without any differential format (dxf) to point at, so the formatting they describe is lost. Each styled rule needs its own differential format, and its style must be checked and collected like any cell style.

Right now register_sheet_styles walks the sheet's cell styles, registers each with the StyleRegistry and records the resulting index per CellKey, then returns the indexes. Conditional format rules in options.conditional_formats are never visited. A rule's style is therefore never validated, its parts (fonts, fills, borders) are never listed, and the rule has no dxf id to refer to. I'll add a second loop over the rules, skipping any where carries_style() is false. For the rest I call register_style on rule.style so validation errors come back the same way cell errors do, even though no cell uses that format. Then I store registry.add_dxf(rule.style) in options.conditional_format_dxf_ids, keyed by the rule's position.

I'm keying by position rather than anything on the rule because rules have no other identity, and unstyled rules simply get no entry. Some things still need a look. Does conditional_format_dxf_ids exist, and is options mutable here? Does add_dxf dedupe? Does the worksheet writer read the ids when it emits dxfId? Tests should check several things. A styled rule should produce a dxf and the matching dxfId. A rule without a style should emit none. An invalid rule style should return an error.